The status labels under the save and open buttons mix languages. A failed save or open shows "Ошибка сохранения: Export failed: …" or "Ошибка открытия: Open failed: …", with the English log line glued to a Russian prefix. Errors are also not visually set apart. Users should see the whole reason in Russian, while the log keeps its English line. Failures should be shown in the error style. A stale open error should disappear once a reference loads. The label should also show that an export is being opened while a worker reads it.

Right now, on an OpenError in set_reference, SavedDataController passes error.what() to report_open_error, which prepends OPEN_ERROR_TEXT. save_csv puts the same kind of English what() text after a hand-written "Ошибка сохранения: ". The scope, trajectory and frequency tabs copy this pattern, so every save label shows the English log line behind a Russian prefix. Nothing changes a save or open label's styling. An open error also stays on label_open_data after a later reference loads fine.

I want one shared helper, LabelReport, so that all four places set text and style the same way: show, show_saved, show_error and show_save_error (which takes the ExportError). The alternative is to keep setText calls in each tab and add a setStyleSheet next to each one. That would copy the error-vs-plain choice into every tab, and a normal message could easily keep red styling left over from an earlier error. The Russian reason comes from the exception itself: I use error.russian() for OpenError, and show_save_error probably reads a similar Russian message off ExportError. The readers and writers still log English. For a loaded reference, I clear the label only when it currently starts with OPEN_ERROR_TEXT, so an "Открыто: " message from the main data is left alone. report_opening shows OPENING_TEXT for the worker read.

Tests should check three things: the Russian label text ("не удаётся создать папку … уже существует", "нет 205 из 205 файлов"), ERROR_STYLE on the label, and exactly one English error line in the log with the same facts.